Converting files into an encoding the user picks (for example, every listed file to UTF-8 with "all" ticked) should be undoable, like a plain repair already is. The undo button should offer "转码" for the run and put every file back byte for byte. A dry run should record nothing.

When the undo journal cannot be created, the user should see the "cannot be undone" warning once per run. A merge that also deletes its sources should not warn twice. The same undo coverage should hold in the command line and after a run is killed partway.

The window test file already checks that a merge can be undone: the merged file goes away and the sources come back. There is no such check for conversion with an explicit target. I suspect that path probably reaches the disk another way than the repair path, which the command-line suite already records as "转码". A conversion with `--to` and `--all` has to leave a batch under the same label. So does `replace --special upper --line-ends lf` under "字母转成大写". `--dry-run` must leave nothing. The engine-level suite also needs a "convert" operation into UTF-16LE with line ends kept, so the round trips and retention cases cover it.

The double warning most likely comes from how a merge with `ctrl_ckbMergeDeleteSource` set writes. First it writes the merged file, then it deletes the sources. That is two flushes of one run. If each flush tries to open the journal, and each failure raises its own message box, the user hears about it twice. One way out is to make the merge a single flush. I don't want that, because the killed-run case depends on the flushes staying separate. The merge at `operations()[5]` has to be undone correctly when stopped between deleting one source and the next. What goes away is the repeat: I will remember per run that the journal could not be made, warn on the first failure, and let later flushes of that run go on quietly without recording.

For the window test of conversion, I write GBK bytes for "第一章 夜雨" with CRLF into two files. I pick index 1 of `ctrl_comCodeTarget` (UTF-8), tick `ctrl_ckbCodeAll`, and apply. After that, a.txt must hold the UTF-8 text and the tooltip of `ctrl_butUndo` must begin with "撤销：转码 2个文件". Clicking undo and answering Yes should show exactly two boxes: the confirmation and "已恢复2个文件。". Both files must then match the original GBK bytes, and b.txt holding the text twice checks that lengths come back exactly.

For the warning, I point `XDG_STATE_HOME` at an ordinary file before starting the window, so no state directory can be created beneath it. Then I merge a.txt and b.txt into m.txt with source deletion on. The work itself must still complete: a.txt gone, m.txt present. Exactly one box may start with "无法记录撤销信息，此次操作将不能撤销：", its kind must be "warning", and `ctrl_butUndo` must stay disabled because nothing was recorded.

Edge cases: a dry run that writes nothing must not create a batch or warn. The once-only flag must be reset for each run, or a later run that also fails would stay silent. The command-line trace label should include the last argument, since several cases share "check" as their first word.